Picking a node in a deformed or clipped view does not match what is on screen. The pick works from the model's undeformed node positions, so it ignores the displacement the compiled display lists applied and the clip plane the last pass used. The user clicks a node where it is drawn and either gets a different node or none. Node picking should find nodes where the last complete render pass actually put them. That covers deformation selector and factor, colour-list element filters and the deformed outline, and the active clip plane.

Today RenderState keeps the display-list block, an event log, the lists replayed by the last complete pass, pass counters, the last compile time, the reported error, pending release requests and a context-watch flag. Nothing records what each list showed when it was compiled. The pick code therefore has no way to know whether list 3 or a result list drew displaced nodes, with which selector and factor, or whether a clip plane hid part of the model. It probably falls back to the plain model coordinates, which disagree with the picture once anything is deformed or clipped.

I want to capture that description at compile time rather than recompute it at pick time from the current settings. The settings can change between the pass and the click, and the lists keep showing the old state until they are recompiled. So I add a ListContent record holding the displacement selector (chbox for list 3, 3k for list 5 + k), the factor f from displacement_factor(m, P), the element-type filters of families 1..3 for colour lists, defaulting to -1, and whether the deformed outline is drawn. I store one per list, indexed by list minus one, in RenderState::content. I also store the clip plane of the last complete pass as an optional four-double plane, empty when clipping is off.

The compile path has to fill the entry each time it compiles a list. A deletion, or a context loss that frees the lists, should probably reset the entry. A failed pass must not overwrite the clip plane, because only a complete pass sets it. The pick code then reads the replayed lists from last_calls, uses their content, and rejects nodes on the hidden side of the clip plane. Tests should check three things. The content matches the settings at compile time even after the settings change without a recompile. The clip plane is kept after a complete pass and cleared when clipping is off. A failed pass leaves both unchanged.